When a program calls FinancialReport or PrintEReport, the library shows no report window. It only puts up a plain notice with the report's name, even when a display and the window plugin are there. These exports should open the real financial report and e-report windows whenever possible. Without a display or plugin, they should keep answering as they do now. The log should also say why no window appeared, so that support can tell a headless setup apart from a broken one.

Right now both FinancialReport and PrintEReport run inside Guarded and do nothing but pass their caption to GetUiHooks()->inform with a zero timeout, then return 0. The plugin table already has showFinancialReport and showEReport entries, and GetPopupControl is being taught to reach its console the same way: it asks ConsolePlugin(whyNot) for the plugin and falls back to LogNoWindow plus inform. Both report exports need that same pattern, and it only differs in the table slot and the caption. So I'll write one helper in the anonymous namespace. It takes a pointer-to-member for the slot, which avoids two copies of the same lookup and log text.

One edge case is a plugin that loads but leaves the slot null. In that case ConsolePlugin may return non-null while whyNot stays empty. The log then needs a reason of its own, something like "the window plugin has no such window", rather than an empty string. The plugin's return value is ignored, and the export still returns 0 on both paths, so callers see no change.

A headless test should call both exports and check three things: they return 0, they don't crash, and the log names the caption together with a reason. Under a display, the test should drive both windows through the plugin. Later I still need to check whether ConsolePlugin or the log has to handle repeated calls.